Two import test files each carry their own private copy of the same two helpers. One looks up an import target by table name and throws if none matches. The other runs a SQL query and collects the first column as strings, writing NULL for nulls. The copies are identical and must be kept in step by hand. Any fix or tweak to one can silently miss the other, and a third import test would have to copy them again. The import tests should share a single definition of these helpers, and every assertion should behave exactly as it does today.

At present this rules test file defines two helpers in its anonymous namespace. `target(const char*)` walks `ImportTargets()`, compares each `t.table` with a `QByteArray`, and throws `std::logic_error("no target")` when nothing matches. `column(const QString&)` runs `Db().select(sql)`, loops over the result, and appends either the first value as a string or the literal "NULL". The source test file has byte-for-byte the same two functions. There is no behavioural bug. The problem is the duplication, and the generic names `target` and `column` read poorly once they leave file scope.

I'm moving both into a shared test header that sits next to the import tests, `tests/records/import/ImportTest.h`, and giving them clearer names, `importTarget` and `queryColumn`. Both test files include that header and drop their local copies. The other option the code suggests is to leave the helpers where they are, or to move just one of them. That keeps the drift problem, so I'm not doing it. I'm also not putting them in `tests/support`. They depend on the import types and on the default connection `Db()`, so they belong with the import tests rather than the generic server support.

Behaviour has to stay the same. `importTarget` must still return a reference into the static list from `ImportTargets()`, not a copy. Callers such as `TargetColumns`, `CheckImportMapping` and `ImportRows` take the target by reference, and it should keep pointing at the same object. It must still throw on an unknown table so that a typo fails loudly. `queryColumn` must keep the "NULL" placeholder, though the source test's goods check gets its "NULL" from `coalesce` in the SQL rather than from the helper. Both helpers must go through `Db()` as the current code does. That matters in the workstation test, where another thread opens its own connection: the main thread's assertions still read through the default connection.

Since the helpers will live in a header, I have to avoid multiple-definition link errors if both test files end up in the same test binary. I need to check how the test targets are linked. Marking the functions `inline`, or declaring them in the header and defining them in one source file, covers either case. The header needs the includes its bodies use, probably `ImportRules.h` and `DefaultConnection.h`, plus `<stdexcept>` for the exception.

Inside this file, the unnamed namespace keeps `mapping`, `sheet` and the `kGoods` constant, because those are specific to the rules test. Every call site changes from `target(...)` to `importTarget(...)`: the automatic-mapping test, the refusal cases, the good-and-bad-rows test, the rollback test, the per-target loop, the cards defaults test and the second-workstation test. Every `column(...)` becomes `queryColumn(...)`, including the loop over `c.check`. Some continuation lines of the long SQL strings will sit slightly off their old alignment after the rename. That is only cosmetic, though I may reformat them.

No new test is needed. The existing assertions are the specification, and the move is correct if every one of them passes unchanged in both files. The detail to confirm is that expectations containing "NULL", such as "11000002|G2|110001|NULL|NULL|NULL|2", still hold. That alone does not show the null handling was carried over, since those NULLs come from `coalesce` in the SQL. I also need to make sure nothing else in the project still calls the old names.